When the packed trivia file cannot be unpacked to its temporary file (for example, because the disk fills up or a file-size limit stops the write partway), loading should not fail silently or leave a partly filled trivia table and a leftover temporary file. The user should get a single message saying the trivia could not be unpacked, the table should stay empty, and the temporary file should be gone.

LoadTrivia unpacks triv.dat into a temporary triv.tmp, reads the table from it and then deletes it. The existing tests cover the case where the temporary file lives elsewhere and check that it is cleaned up afterwards. What I want pinned down is the failure path, where writing triv.tmp breaks partway through. Probably the write result is not checked today, so a truncated temp file gets parsed into a half table, or the temp file is left behind. The loader needs to notice the failed write, report exactly one message containing "could not be unpacked", load no lines, and remove triv.tmp even on that path.

Simulating a full disk portably is awkward, so the test lowers RLIMIT_FSIZE to 4096 bytes in a child process through EXPECT_EXIT. This keeps the limit away from the test runner itself. SIGXFSZ has to be ignored, or the child is killed instead of seeing a failed write. The packed input is 2000 lines, so its unpacked form is far larger than 4 KB. The child checks that there is exactly one message, that m_nTriviaLines is zero, and, using symlink_status, that no triv.tmp remains, not even as a dangling link. It then exits with 0 only if all three checks pass. The loader may also need changes around flushing and closing the temp file so that the error surfaces.